Printed lists do not show number fields the way the rest of the program does. A plain numeric column prints the value exactly as it was handed over, with a decimal point, instead of with a decimal comma and no thousands grouping. An empty number passed through Fstr$ prints a formatted zero instead of nothing, so blank amounts look like real zeros on paper. Columns should print numbers in the program's own style and leave blank numbers and dates blank. A test should cover what each kind of value and the common number masks print.

Today `Valore::definito` starts from `diTesto(valore)` and, for `TYPE_NUMBER`, only sets the type and parses the trimmed string into `v.numero` through `fw::FormatSettings::current().strToFloat`. The text is left as the caller's raw string, so an expression that just prints `X` shows "1234.5" with a point. That is the cause of the first symptom. The fix is to replace `v.testo` with `floatToStr(v.numero)`, but only when `strToFloat` succeeds. A failed or empty parse keeps the original text, which for an empty field is still empty.

The second symptom is in `valutaNodo`. Before applying a function such as `fstr$`, it returns empty text when the argument is blank, but only if the argument is not a number (`a.tipo != Valore::Tipo::Numero`). An empty number therefore falls through to `numeroDi` and gets masked as zero, so "---,---,---,--&.##" prints "0,00". I want the blank check to depend only on the text. A value with no text shows nothing whatever its type. Because the empty-number case now keeps empty text, the two changes fit together. The check runs after the `page` case, so page numbers are unaffected. I could special-case `fstr$` alone, but the same rule should hold for any function that takes an empty number or date.

In the test I want one loop that builds a one-column list per case, prints a single detail line and reads back the page. Each column's expression is wrapped in brackets so an empty result is visible as "[]". For numbers it should pin down plain output ("1234,5"), grouped masks with decimals ("1.234.567,89"), a negative value, a value below one ("0,40" from 0.4) and an empty value under a mask. For dates it should cover a serial number shown as 16/03/2023 and an empty date. It should also cover a boolean, text with a Windows-1252 accented character and embedded quotes, and comparisons printing 1 and 0. Each case needs its own file name to keep the printed pages apart.

Separately, the field list in the designer dialog gets a short hint below it: double-clicking a name inserts it into the text. The left pane becomes a small widget holding the list and the label, and the splitter widths change slightly to fit.